A list box row holding a huge string, such as a 10 MB line, stalls the program while Qt lays the whole row out. Message boxes and memo lines already show only the start of such a text. List rows should be cut the same way, to whole characters, while the stored item stays intact.

Today BoxText keeps its own limit, kBoxTextBytes of 4000. It cuts the text with Cp932PrefixLength, converts it through Utf8, and notes how many bytes were left out. The memo's Drawn has its own kDrawnBytes of 4000 doing the same thing. The list model's data() converts the whole string and has no limit, so one enormous item freezes the view. Adding a third copy of the constant would invite drift. Instead I'll give the shared conversion unit ShownLength and ShownText, documented as the one limit for every view. BoxText will use ShownLength to decide whether to add the omission note, and ShownText for the string it shows. The box's behaviour stays as before, only without the local constant.

Edge cases: the cut must never split a two-byte CP932 character, and the untouched path should avoid a substring copy for short texts. For the test, put a row of 3999 'a' bytes, then "あ", then 10 MB of 'b'. It should display exactly the 3999 'a's, because the two-byte character would cross 4000 and is dropped whole. The stored string must keep its full size of 10000000 + 4001.